The TXT entry import ignores the plan-change code. A client's file written in their own old chart of accounts, for example account 9040, is checked against the company's chart and rejected as inconsistent. When a mapping plan is given, the file's accounts should be translated into the company's accounts. The accounts the file actually gave should still be recorded.

Right now GetImportacaoLancTxt takes the plan-change edit but leaves it unnamed and unused. Each line's Debito and Credito go straight to BDDEBITO/BDCREDITO, and the same values are also written to BDDEBITOARQ/BDCREDITOARQ. A file in the mapping plan's "from" chart therefore fails the review's chart check. I'll translate once, right after parsing and before the review screen is built. I'll read the pairs BDCODTPLADE→BDCODTPLAPARA from VINT_BASE_TINTONLINE_CONTA for the plan, and map debit, credit and the cost-centre accounts. An account with no pair stays as it is, so the existing chart check still judges it. I won't reject it during translation.

The ARQ columns have to keep the original values. So TLinhaLancamentoTxt gets DebitoArquivo and CreditoArquivo, defaulting to -1 to mean "not translated", and the writer falls back to Debito/Credito when a value is below zero. The header comment should describe this. For the test: with plan 5 mapping 9040→40, the imported BDDEBITO is 40. Without the plan, the same file produces the "nenhuma lançamento importado" inconsistency.